Writing a loaded program back to a file should give a file that loads as the same program. That means numbers have to be stored exactly as they were set, never rounded. They should also stay easy to read: plain decimals like "0.0003" or "250", and an exponent form only when the plain form would be very long.

Today the numeric helpers in XmlNumber only read numbers. QueryAs and Query pull float and double attributes out of tinyxml2 elements, and nothing turns a value back into text. The program writer now writes headers, commands and block ends, so every element writer needs one shared way to print a float or double. Going through printf formats or tinyxml2's own formatting risks losing precision, or writing digits the value never had. std::to_chars gives the shortest text that reads back exactly. I add Text(float) and Text(double) overloads that both go through one Shortest template.

I try chars_format::fixed first, into a 400-char buffer, which is enough for the plain form of any double. If that fails, or the result is longer than kLongestPlain (16 chars), I fall back to the default shortest form, which switches to an exponent where that is shorter. This covers cases like "1e-45", where the plain form would be huge. Tests should pin "323.456", "0.1", "250", "0.0003" and "1e-45", and should check that the text reads back to the same value for both float and double.